When a scene is fixed and saved, the fixed text is only written once checking it has finished, so on large files the user waits for both steps one after the other. The save should finish sooner. A fixed text that does not read back clean must still never reach the target. A pipe or device target must receive nothing unless the check passes.

Today fix_and_write builds the fixed text and then calls check_fixed_text, which runs the judge over it. Only if that succeeds does it call write_whole_file. The two steps are independent: both only read `fixed`. Writing can therefore run alongside the check, but only where a write can be undone. OutputFile already writes into a file beside the target that takes the target's name only at commit(), when it can. I plan to expose that as replaces_whole(). When it is true, a writer thread calls output.write(fixed) while this thread runs the check. I join the thread and commit only if the check was clean. The writer never touches `error`, because OutputFile keeps a failed write and reports it at commit(), so there is no shared mutable state beyond `output`. When replaces_whole() is false, as for a pipe or device, I keep the old order: check, then write, then commit.

I still need to confirm that an OutputFile destroyed without commit() discards its partial file and leaves an existing target untouched. I also need to confirm that write_whole_file has no other behaviour I am dropping. The judge's own scene setup probably needs tuning too, so that it does not slow the check.

Tests should cover four cases. A failing check must leave no target and no stray partial file. A failing check must leave an existing target unchanged. A failing check on a pipe target must send no bytes. A passing check must produce exactly the fixed text.